The server action's install-and-run entry point takes a long row of loose arguments: the Minecraft version, intermediary version, loader type, loader version, intermediary generation, location, the zelk flag, the Java binary and the Java arguments. Every caller has to copy them in the right order, and the client install path already describes the same install with its own long list. The file also carries a private whitespace trimmer that duplicates shared text helpers. The server launcher should take the same install description the rest of the installer uses, plus its own run settings, and stop keeping private copies of text utilities.

Today `install_and_run` takes ten parameters. It checks the launch jar with `needs_install`, which reads the `Minecraft-Version` manifest attribute, trims it with a file-local `trim`, and compares the result with `minecraft_version.id`. If that check says an install is needed, it forwards eight of those values to `install_path`, with a bare `true` for downloading the server jar. It then picks the `java` program, canonicalises the jar and starts the child in `location`. The bare booleans and the parameter order are easy to get wrong. The GUI caller probably copies each value into a local before calling, and the install side is moving to a single request object as well.

I'm grouping the values that describe what to install (versions, loader, generation, location, zelk) into an `InstallRequest`. I'm grouping what only matters for running (the Java binary and Java arguments) into a `RunOptions`. `install_path` then takes the request plus an `Options` with a designated `.download_minecraft_server = true`, which names the flag instead of passing a bare `true`. I'm keeping run settings out of `InstallRequest` because the plain install action has no use for a Java binary. I could have folded everything into one struct, but that would leak launcher concerns into the installer.

The local `trim` goes away in favour of `text::trim`, matching how the install code now uses `text::split` and `text::strip_control_chars`. I need to check that `text::trim` strips the same set of characters (space, tab, newline, vertical tab, form feed, carriage return), so that a manifest value with a trailing CR still compares equal. Behaviour should otherwise stay the same: `needs_install` still returns true for a missing jar or an unreadable archive. The Java binary is still used only when its native path is valid UTF-8. The working directory is still the install location.

Callers must change too: the GUI's `run_installation` and probably the CLI build the request once. Tests should pin down three things. `needs_install` treats a jar whose manifest version has surrounding whitespace as current. A mismatched or missing version triggers an install. `server_command` still places the custom Java arguments correctly when `options.java_args` is set.